Proxy handshakes can only open a tunnel to the echo host, so probes cannot reach any other destination. Each handshake should instead connect to whatever target a probe names. Each should also report which protocol the proxy actually answered in, not just whether it answered, so that protocol searching can say what it found.

Today the SOCKS 5 handshake takes an EchoHost and builds its CONNECT from it. It sends the IPv4 address when the name is an address and the domain name otherwise, followed by the port. heard() returns a bare bool, so ProbeExchange has to fill in the protocol itself from the proxy it was made with. The same coupling to EchoHost runs through the SOCKS 4 and CONNECT handshakes and Handshake::create. I am replacing it everywhere with a plain ProbeTarget struct that carries name, port, an optional address and nameIsAddress.

For SOCKS 5, I send IPv4 only when nameIsAddress holds and an address is present, and fall back to the domain name otherwise. This keeps name lookup on the proxy for real host names, while SOCKS 4 uses any address it is given. heard() changes to return an optional protocol, and for this class it is Socks5 once the greeting reply arrives. Tests should check the CONNECT bytes for an address target and for a named target, and that heard() is empty before any reply and Socks5 after one.